Windows whose controls are placed in twips sometimes clip controls along the right or bottom edge. Today's fonts and frames are larger than the old platform's, so a fixed client size can be too small. Each window should open large enough to show every control, hidden or not, with a small margin.

Today the client widget gets its size from setOuterSizeTwips, which converts the old outer size and calls adjustSize. Controls are placed by place() at twips() positions. Nothing checks that the client actually covers the controls. With modern fonts and frames the outer size the old platform gave is often too tight, so edge controls get cut off. I will add a private fitControls(), called from a new showEvent override. It takes the union of the geometries of the client's direct children, including hidden ones, since a label may be shown later. It adds a 6-pixel margin and never goes below the client's current minimum width or height. It only resizes when the needed size differs from the current minimum size.

I fit at show time rather than in setOuterSizeTwips because controls are created after that call. Doing it at show time also catches every window without touching each constructor. The header needs the override and the private declaration. The implementation needs QShowEvent included. A test should show a window with a control past the stated size and check that the client grows to cover it plus the margin. It should also check that a window already big enough keeps its size, and that a hidden control still counts.